The tool keeps no durable, machine-readable account of what happened to each unit it handles. A person at a bench or a script driving the tool has to scrape the window or the headless report to learn whether a unit was upgraded, refused or failed, and why. Users want to name a file with --record and have one JSON line appended to it for every unit outcome, in both windowed and headless runs. If the file cannot be opened, the tool should say so clearly at startup and refuse to run, not lose records silently.

Today GUI_init prepares output, checks that the external directory is usable, logs the simulator choice and sets up dfu-util commands. create_flow then builds the Presenter on sm_B and wires the flow connections. Outcomes reach the user only through the status text and the report. The command-line parser now fills record_path, and it rejects an empty --record value, so here I only need to act when the path is set.

I open the file early, right after the external-dir check, so that a bad path fails before any device work starts. I report it through tell_startup_failure with the path and the recorder's error text, then free the recorder and return false. The presenter does not exist yet at that point, so I keep the recorder in a file-scope pointer and give it to the presenter as Qt parent once create_flow makes one. That way its lifetime follows the presenter's, and I don't need separate teardown. I connect it to presenter->outcomes() before add_flow_connections runs. The ordering matters: the recorder should be the first listener, so each line is on disk before anything else reacts, such as a headless run that might exit on the outcome. The context I pass holds the working firmware file and settings.desired_revision, so every line can carry the image identity.

When --record is absent, open_record_file returns true and the pointer stays null, so create_flow behaves as before. Tests should pin down the following: exactly one line per outcome, one per attempt when a failed write is retried, none when there is no unit, with correct result, reason and exit code. Each line should also carry the tool version, host, image revision, SHA-256, a UTC timestamp, and per-phase seconds that add up. Any earlier content of the file should be kept, since the file is appended to.